The tests in this file keep their own made-once, copy-per-row cache of the tutorial database in a local helper. It caches the tutorial pair only when not on the server, flushes connections, and copies both the main and documents files. That logic belongs with the shared test database support, so other test files get the same speed-up. This file should simply ask for a tutorial copy per row.

Right now RowFixture calls its own static tutorialCopy. On the server it defers to TestDb::tutorial. Otherwise it builds the tutorial pair once in a static QTemporaryDir and calls Db::closeAll so nothing is left in a journal. For each row it then copies tutorial.db and tutorial-docs.db into the row's folder with TestDb::copyOf and points the copy at its documents file with TestDb::setDocumentsLocation. The caching works, but only this file benefits, and the comment admits the point is that making the tutorial costs more than the rest of a row. I am moving that made-once-then-copy behaviour into TestDb::tutorial itself. RowFixture then just calls TestDb::tutorial(seams.folder()), and I drop the helper and the QTemporaryDir include.

TestDb::tutorial has to take on the work. For a file-based database it builds the pair once per run, closes all connections before the first copy, copies both files, and rewires the documents location on each copy. On the server it probably keeps its current behaviour. I should also check other callers of TestDb::tutorial, since they will now get a copy and not a fresh build. A test should confirm that two rows get independent copies, so a write in one is not visible in the next, and that the documents database each copy points to is its own.